Several test fixtures repeat the same six-line setup: maximise the lyric screen, size the display, choose a song and wait for the extractor's reply. The copies drift easily and clutter each test. One shared way to do this is wanted, so fixtures stay short and consistent.

Right now this fixture's setup maximises the lyric window and sets state.FullWidth and state.FullHeight to fifteen times the window size. It calls panel.SetDisplaySize with False. It puts "song.kar" into panel.TxtPathName and then asserts that waitFor sees state.LyricReplyReceived turn non-False. At least two other fixtures carry the same block, differing only in the file name. I'll split it into two helpers on the shared base fixture. showLyricScreen covers the screen and size part, and loadSong takes a name, sets the path and returns the waitFor result. Keeping two helpers instead of one lets a later test load a second song without re-showing the screen.

loadSong returns a bool rather than asserting inside. That keeps ASSERT_TRUE at the call site, so a failure still aborts the SetUp that called it. ASSERT inside a non-void helper would not compile anyway. In the base class the helpers write player::False, since the qualified name is what they use there. The ASSERT_EQ on state.HasLyric stays in each fixture. The tests should behave exactly as before, so running the existing suites is the check.